The question screen gives the operator no way to see which keys do what. Pressing F1 should bring up a sheet that lists each key by a readable name, such as "空格" or "Page Down", next to its command. The listing must match what the keys actually do, so the two cannot drift apart.

Today questionCommandForKey maps a Qt key code to its command string through a switch, and returns an empty string for any key it does not handle. Nothing outside that switch knows which keys exist or how to name them for a person. The screen's operatorKeys needs a list of key names with their commands. I could write out a second list of name and command pairs, but that would duplicate the switch and let the sheet lie once someone edits it. Instead I keep one small table that holds only the key codes and their display names, Z, J, 空格, W, =, -, C, D, F, S, T, F9, Page Up, Page Down and Esc. For each entry I ask questionCommandForKey for the command. That way the commands have a single source.

The names are UTF-8 literals, so I convert them with QString::fromUtf8. Building the table needs std::pair, which is why utility is included. The list keeps the table's order. The screen overrides Esc's text with "关闭图片，再按返回", so the table just passes Esc through as it is. A test should check that F1's sheet contains the entries "预备" and "Page Down". It should probably also check that every key in the table gets a non-empty command.